Building the operator's message about a bad Intel HEX load should not need the window. Today `HexReportText` is declared beside the window-facing loading code, so anything that wants that text must pull in the window services. Such code includes the image code and its tests. The message should be available with the hex reader, and its wording should not change.

Right now `HexReportText` and the `ImageState` struct are declared in the loading header, and that header includes `services/window_services.h`. The text depends only on a path and a `HexLoadReport`, so I am moving its definition next to `ReadHexRecords` and declaring it with `HexLoadReport`. `ImageState` goes to its own image header, which the loading header includes instead, so its users still see it. The old definition in the loading source has to go, or it will clash with the new one. The includes of callers that used the report text probably need a look.

The message keeps its shape. It opens with the quoted path, the first line number, the problem and the line's text. If `badLines` is above 1 it gives a count, otherwise it says "No other line has a problem." The note about bytes at 64 KiB or above appears only when `droppedBytes` is greater than 0. The closing sentence is always appended.

GCC 12 at -O3 raises a false -Wrestrict on the `"\n" +` and `" " +` concatenations. I could reword the code to dodge it, but I would rather suppress it with push/pop around this one function, for GCC 12 only and not clang.

A test should pin the exact text in two cases. One has one bad line and no dropped bytes. The other has several bad lines and some dropped bytes.